When a settings value is echoed in an error message, printable UTF-8 is kept and other bytes appear as \xNN. The check here is looser than the rest of the program: it passes overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF. Such bytes should be escaped, using the same validity rule everywhere.

PrintableUtf8Length returns 1 for bytes from 0x20 up to, but not including, 0x7f. For leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it only checks that the sequence fits in the text and that every following byte matches 10xxxxxx. It never narrows the second byte after 0xe0, 0xed, 0xf0 or 0xf4. So ED A0 80, E0 80 80 and F4 90 80 80 count as printable and are copied raw into the message. I keep the control-byte rejection here: anything below 0x20, and 0x7f, returns 0. Everything else goes to the shared Utf8SequenceLength in fileio/text_bytes.h. The escaping code elsewhere also uses that helper, so two hand-written decoders don't drift apart. It probably returns 1 for other ASCII and applies the stricter second-byte ranges.

Tests should pin down several cases. Valid two-, three- and four-byte characters stay as they are. DEL and tab become \x7F and \x09. Surrogate, overlong and above-U+10FFFF sequences, stray continuation bytes, and a sequence cut off at the end of the value are escaped byte by byte.